The watch client's connection attempt to a node reports failures as free-form text built from the socket path and strerror output. The rest of the watch code is moving to numeric error codes, so these messages cannot be handled the same way as other file errors. Connection failures should carry error numbers that callers can map, compare and translate consistently.

Today ConnectToNode fills result.error with English strings. An overlong socket path gives "socket path too long: " plus the path. A socket() failure gives "cannot make a socket: " plus strerror. A failed connect() gives the path, a colon and strerror. The server side is being reworked so that PrepareFolder returns numbers and NodesFolderState reports them through its error argument, using ErrorNumberFromErrno and error constants such as error::kPathFileAccessError. The client should use the same representation, so I include platform/files.h. I map the path-length check to error::kBadFileName, since no system call sets errno for it. The two system-call failures go through ErrorNumberFromErrno(errno).

The stale and busy flags must still read errno before anything else can change it. I keep those assignments ahead of close(). The field type of NodeConnection::error probably has to change from std::string to int in the header. Every caller that prints or tests it needs a look, and so does cstring, which may no longer be needed for strerror. A test should check that an overlong path yields kBadFileName, and that connecting to a path with no listener yields the mapped errno rather than text.